The string-to-string and string-to-pointer map sources each define a file-local helper type under the same generic name, but for different pair types. When the collection sources are compiled together in one translation unit, as in a combined or unity-style build, those definitions clash and the build fails. Both files should build side by side, and map lookup, iteration and serialization should behave exactly as they do now.

Right now each map file declares `Entry` in an anonymous namespace. Here it is `std::pair<const CString, CString>`, and in the pointer map it is `std::pair<const CString, void*>`. `GetStartPosition` and `GetNextAssoc` use it to cast a `POSITION` to and from the address of a node's value in `m_map`. An anonymous namespace only isolates names per translation unit. If the two files end up in one unit, which is probably what a combined build does, `Entry` is declared twice with conflicting types.

I could exclude these files from combined builds, or move the alias into the class as a member type. The first only hides the problem, and the second means touching headers for something purely internal. Giving each alias a distinct, descriptive name is the smallest fix and keeps everything file-local. The longer names push the ternaries in both position functions past the line width, so I reflow them with no change in logic.

`kMinStoredPairSize` sits in the same namespace, so I should check that no sibling source reuses that name or other generic helper names. A test should build both sources in one unit. It should also confirm that iterating from `GetStartPosition` through `GetNextAssoc` still visits every entry and ends with a null position. Finally, it should confirm that a null or `BEFORE_START_POSITION` argument still throws.